On Xfce, a picture fitted to the screen looks right on the primary monitor but wrong on the others. Every monitor is given the same image, so a secondary monitor with another size or shape gets a picture fitted to the primary one. A monitor that has no backdrop entry yet is also skipped whenever other backdrops already exist, so it never picks up the wallpaper. Each monitor should show a picture fitted to itself, including monitors that are newly plugged in. The picture should be fitted again when the monitor layout changes.

Today `XfceDesktop::apply` makes one fresh link to `request.file` and hands that single path to `backdropValues`. That function sets `last-image`, `image-style`, `color-style` and `rgba1` under every existing `/backdrop/screen*/monitor*/workspace*/` prefix. Only when no such prefix exists does it fall back to `workspace0` for each monitor name from `monitorNames()`. This causes two problems. Every backdrop gets the same file. And once any backdrop exists, a monitor with no entries of its own gets nothing, because xfdesktop writes a monitor's backdrop only after it has been set.

For the second problem, I'll drop the all-or-nothing fallback. For each valid monitor name, meaning non-empty, within `kMaxNameLength` and without a slash, I'll check whether any collected prefix already contains `/monitorNAME/`. If none does, I'll add that monitor's `workspace0` prefix. Existing backdrops no longer come first; the values come out ordered by prefix, which is the order the updated test expects: DP-2's values before HDMI-1's.

For the first problem, `backdropValues` takes an optional map from monitor name to file. It defaults to empty, so the other existing caller keeps working. For each prefix I'll capture the monitor part with a second regex and look it up in the map, falling back to the shared `file` when the monitor has no entry. This happens only when `file` is non-empty, so a colour-only request still writes no `last-image`.

In `apply`, I'll gather Qt's screens with the primary one first, because the shared helper `monitorFiles` (from MonitorPictures.h) presumably treats index 0 as the monitor the request was fitted for. I'll pass it the screens' geometries. It returns one file per monitor, or an empty vector when no refitting is needed. According to the comment, xfdesktop centres and tiles per monitor by itself, and only a fitted picture has to be redrawn. When the vector is empty I'll keep the single fresh link. Otherwise I'll make all the links at once with `freshLinksTo` on the absolute paths, map each screen name to its link, and use the first link, the primary's, as the shared file. I'm assuming the helper returns exactly one file per geometry, in order; I should check that before indexing the links by name. The existing name guard (empty, too long or containing a slash) still applies to monitors added here. A monitor known only under the old monitor0 naming, which has no Qt screen name, simply gets the shared file.

Per-monitor fitting goes stale when monitors are added, removed or resized, so I'll override `watchLayout` and keep the `watchQtMonitors` handle in a `monitorWatch_` member. The header needs `<QHash>` and `<QObject>`, plus the `unique_ptr` member and the updated doc comment for `backdropValues`.

The test should pass `{"HDMI-1", "DP-2"}`, where HDMI-1 already has backdrops and DP-2 has none, along with a file map that names only DP-2. It should check that DP-2's `workspace0` values are added and carry its own file, while both of HDMI-1's workspaces still get the shared file. The existing test, where there are no backdrops and each monitor gets its first workspace, should still hold unchanged.